When the system refuses to start another thread, the two-part run fails with an exception instead of doing any work, even though all the work could be done on the calling thread. It should still return both results in that situation, doing the first part itself before the second. This matters on constrained systems or under heavy load, where thread creation can fail.

Right now `run` wraps `onItsOwnThread` in a `std::packaged_task`, moves that task into a `std::thread` held by `ThreadLeftBehind`, runs `here` on the calling thread, waits up to `timeout` for the future and then joins. If the `std::thread` constructor throws `std::system_error`, that error escapes and the caller gets no result at all. I want to catch that case and run the first part on the calling thread instead. The trouble is that the task is already moved into the thread constructor, so after a failed construction I may no longer have it. So I hold the task in a `shared_ptr`, give the thread a lambda that captures a copy of that pointer, and keep my own copy to call directly if thread creation fails. Before the attempt I build `ThreadLeftBehind` empty and assign the thread afterwards. The doc comment should mention the fallback.

In the fallback the future is already ready when `wait_for` runs, so there is no timeout. But no thread exists, and joining a non-joinable `std::thread` throws, so the join needs a `joinable()` check. I still have to look at how `ThreadLeftBehind`'s destructor treats an empty thread. I also have to check that it can be default-constructed with the thread assigned later. If the first part throws, `packaged_task` stores the exception in the future, so `get()` rethrows it the same way on both paths. A test should make thread creation fail, if the project has a seam for that, and check that both results still come back.